The worker's test file has grown its own small shortcuts and duplicate checks. It wraps the shared three-frame video and the scratch folder's listing in local helpers, keeps using-declarations nobody needs, and holds cases for situations the worker no longer owns: an AVI path that is a folder, and an input named like its output. Both are refused by the command line, which runs this worker. These tests should say only what this worker itself promises, use the shared test helpers directly, and make no claims that belong to other test areas.

Today the test file keeps a `ThreeFrames()` wrapper that only returns `test::TinyThreeFrames()`, and a `Listing()` member that only forwards to `m_dir.Listing()`. It also declares `using test::TinyPalette` and `using test::TinySolidPicture`, which nothing in the file appears to use. Each layer adds a name a reader has to look up and nothing else. I'll call the shared helpers directly and drop the unused declarations. Other test areas are already moving the same way, toward shared helpers such as `test::ConvertInMemory`, `test::WholeSamples` and `test::FlipRows`.

The bigger question is which refusals this worker's tests should pin down. `RefusesAnAviPathThatIsAFolder` expects the worker itself to fail with a "the output ... is a folder" message. The `InputNamedLikeItsOutput` fatal case feeds in "video.avi" and expects "would overwrite". Both are refusals that belong where paths are chosen, which is the command line that runs this worker. Keeping them here would tie the worker to checks made before it runs. So I'll remove both and reword the comment above `LeavesEverythingButItsOwnFilesAlone`: it should say that a folder or the input itself is refused through the command line. I still need to confirm that the command-line tests actually cover both refusals before these cases go. Otherwise the behaviour would lose its only test.

Once the input-named-like-output case is gone, the `Fatal` test no longer needs its `aviIsInput` branch. For every remaining case the AVI path differs from the VQA path, so the test can always plant an "old" file at the AVI name. After `CloseAndDiscard` it can then check that the listing is unchanged and that the old bytes are still there. That is a stronger and simpler assertion than the conditional one. The check on the input's bytes stays guarded by `fs::is_regular_file`, because the "gone.vqa" case has no input at all.

In `CompletesWithProgressTextsInOrderAndTheFileInPlace` I'll keep three checks: the exact progress calls, the two-file listing, and that `test::WalkAvi` finds no problem. I'll drop the hand-computed byte size and the `Outcome().status` check. The exact layout and size of a converted file are the job of the conversion and end-to-end tests. The worker test cares about ordering, placement and a well-formed file. The completed outcome is probably already implied by the "finished" call in the expected list, but I should check whether any other test still reads `Outcome()` on the worker.

The edge cases that matter still stay covered. These include the temporary file whose name is too long, a symlink or file planted under the old fixed name, cancel before the first frame, and a host releasing the worker from inside `ConversionFinished`. Also covered are a worker released mid-run, two runs at once, and progress in one or two parts. Those tests change only in which helper names they call, so their behaviour under test is the same.

Nothing outside the test file should need changing for this part. The shared helpers it calls already exist. After the edit I'll make sure the file builds without the removed usings, and that the parameterised `Fatal` suite still instantiates with its two remaining cases under their current names.